The report catalogue has two gaps. First, RECV_ID is read and counted as a 32-bit number: a file that already holds the largest 32-bit ID has no valid next ID for a new row, and larger IDs do not load. Second, a first line that does not name the fields the way the program writes them (another separator, an unknown or repeated name, no RECV_FILE) loads silently, and the next rewrite quietly drops whatever those columns held. RECV_IDs should be 64-bit. A bad first line should be reported to the user, and the original file kept beside it before it is overwritten.

Today `Load` reads the first line, splits it on TAB and looks up each name in `CatalogFieldNames()`. A name it does not know gets index -1 and simply selects nothing. A file separated by semicolons therefore yields one long unknown name, and every row after it holds none of the fields the program understands. An extra NOTE column and a RECV_FILE named twice also go unnoticed. The first `Append`, `Delete` or edit then writes the standard header and drops those values. The only safeguard, the `.bak` copy made before the first rewrite, fires only when `FSkipped` is non-empty, so a file like this gets no backup at all.

I will mark the first line unreadable in three cases: a name that selects no field, a name that selects a field already selected, and a line that never selects `cfRecvFile`. Without RECV_FILE no row leads to its report. An empty first line counts too, because its one empty name matches nothing. I considered rejecting such a file outright, but loading what the line does name, telling the user, and keeping the original beside it matches how skipped lines are already handled. So `Open` sets `FOriginal` and `FBackupDue` when either condition holds, and I reset the new flag and the stored line at the start of every `Open`. Names given in another order or in lower case still read everything there is, so they stay acceptable and must not trigger a backup. The log line moves to info level and also records whether the first line was unreadable.

The message quotes the offending first line so the user can see what went wrong. That line may be huge, or may carry bytes that move a terminal's cursor. I will take only the first 60 characters and add "..." when there are more. I will show TAB as "<TAB>" and replace other control characters with '?'. The message also lists the expected field names and the backup name, via `BackupName`.

For IDs, `Append` computes `FLastId + 1` in 32 bits, which overflows at the largest value. I will introduce a 64-bit ID type, add a `ToId` overload that parses with `toLongLong`, and widen `IndexOf`, `Append` and `NextId` to match. Simply widening the type only moves the edge, so `NextId` returns 0 when `FLastId` is already the 64-bit maximum. `Append` then throws `EFileError` with a message naming the catalogue, its path and the last ID, rather than wrapping. A number too large for 64 bits fails to parse, so its line is skipped like any other bad line.

The fill for an empty RECV_ID currently happens after the `ok` check and uses `FLastId + 1`. I will fill it from `NextId()` first and then skip the row when `!ok` or its ID is 0. That way an exhausted counter skips the row instead of producing 0. It also means any row whose RECV_ID reads as 0 is now skipped, which I need to be sure is acceptable. Callers that hold a RECV_ID in `qint32`, such as the fetch code and the UI, probably need a look so they do not truncate the ID.

Tests should cover each unreadable case: semicolons, an unknown name, a name twice, no RECV_FILE, and an empty first line. Each should tell the user, name the path and its `.bak`, leave the file untouched until a change, and back up exactly the original bytes on the first `Append`. Another order and case must produce no message and no backup. A 100000-byte first line must give a message that stays short and holds exactly 60 characters followed by "...". Finally, starting at the largest 32-bit ID must hand out the next two IDs in sequence and find them again.